Calling a function costs more than it should on the hot path. Pushing and popping call frames, and checking each argument's type, go through out-of-line calls even when nothing goes wrong. Calls should get cheaper, with no change to behaviour or to the type-error reports.

Right now check_arg_type is an ordinary static function. It reads the value's type, tests the typeset, and returns early on success. Everything after that is the error path: it builds a datatype cell and a word for the argument and raises. All of that sits in one body, so the compiler probably won't inline the common success case. I'll move the error path into a separate [[noreturn]] raise_arg_type and keep check_arg_type as a small inline test that calls it only on failure. That way the cold code stays out of line. Marking it noreturn also tells the compiler the failure branch never comes back.

frame_push and frame_pop_keep are small, so I'll move their bodies into the header as inline functions. Two things follow from that. The declaration of context_set_values_word has to come before frame_pop_keep in the header. And frame_pop_keep will call context_set_values_word directly, because the file-local restore_function can't be reached from the header. frame_pop_drop stays where it is.

Tests should check that a wrong argument type still raises the same error, naming the argument's word and the datatype. They should also cover a stack overflow on push, and recursion that restores a function's values when its frame pops.